When the program is started with standard output already closed, the weather report is quietly written to /dev/null and the program still exits with success. A caller has no way to tell that the report never reached them. A run whose output could not go anywhere should count as a failure. It should print the usual "cannot write the report to standard output" error and exit with a nonzero status, as happens today for a full disk.

At startup, keep_standard_descriptors walks descriptors 0 to 2. It uses fcntl with F_GETFD to find any that are closed, where the call fails with EBADF, and opens /dev/null in their place so the configuration file and the socket cannot take those numbers. For stdout this works too well. print_weather then writes into /dev/null, fflush and ferror both report success, and main returns as though the report had been delivered. The check after printing cannot see the problem, because by that point the stream is healthy.

The fix is to remember the fact at the moment it is discovered. I'll give keep_standard_descriptors an out parameter that it clears at the start and sets only when the closed descriptor is STDOUT_FILENO. main keeps the result and adds it to the existing fflush/ferror condition. That reuses the same error message and the return of 1, and the comment there needs rewording.

I won't skip reopening stdout instead, because the reopen is what stops the socket or config file from landing on descriptor 1. I won't fail at startup either: the run still does its work, and only the missing report is the error. A closed stdin or stderr must not trip the flag.

Tests should check three things. Running with fd 1 closed exits 1 and prints the message on stderr. Running with only fd 0 or fd 2 closed still succeeds. A normal run is unchanged.